The "new calculation" confirmation (warning that unsaved input is lost) is written out twice, once in the input window's handler and once in the short-circuit window's handler. The copies can drift apart in wording or in how Escape and the close box are treated. Both windows should ask one identical question with identical behaviour.

Right now KS_Form1::mneu_Click and Form1::mneu_Click each build the same German or English Meldungstext based on LangId. Each shows it with sys::MsgBox using vbYesNo plus vbExclamation under Programmname, stores the answer in MsgBox_Antwort and returns unless the answer is vbYes. Only the Form1 copy carries the comment that Escape or the close box counts as No. That shows the copies have already started to differ. I'll move the question into a single helper, H_Neue_Berechnung_bestaetigt, next to H_Programm_beenden, which already does the same kind of confirmation. It returns true only for Yes. Each handler then returns early when it gets false.

I'm keeping the side effects on the globals Meldungstext and MsgBox_Antwort so that any code reading them afterwards behaves the same. One edge case carries over as it is: a LangId other than 1 or 2 leaves the previous message text in place. I'll say so in the header comment, and a test should check that. A test should also check that only vbYes gives true, so Escape and the close box give false, and that each window's reset runs only after a Yes.